The slow test view that mimics a network share only offers a delay and holding of listings or reads. Tests now need it to behave like other shares: let the kernel cache look-ups for a while, cap how many calls run at once, break a chosen folder's listing with an I/O error, and admit other users. Without this, unreadable folders and leftover listing threads cannot be tested.

Today the SlowFs constructor takes a source, a delay, hold and holdReads, and the server sets entry_timeout and attr_timeout to 0, so every look-up reaches it. New share tests need more. One needs a folder whose listing gives one entry and then fails with EIO, to check that it is reported and its images dropped. Another mounts a share repeatedly to check that listing threads do not pile up. Adding more positional bools would make calls like SlowFs(source, 0, false, false, ...) hard to read. So I group the new settings in one options struct with defaults: cacheSeconds 0, maxCalls 64, an empty failListing, and allowOther false. I add it as a last parameter defaulting to {}, so existing callers stay unchanged.

The constructor turns these into server flags: --cache-s and --max-calls every time, --fail-listing only when a path is set, and -o allow_other when asked. The server has to parse these flags. A failed listing should return its first real entry, passing on "." and ".." without counting them, and then return -EIO at the next offset. Tests should check that the failure is reported on every build and that the thread count returns to its starting value.